When a large 32-bit DIB section is loaded with CxImage::CreateFromHBITMAP, the picture's alpha state can come out wrong. The fourth byte of the pixels should be judged across the whole picture, not piecewise. One pixel whose fourth byte differs from the rest, wherever it sits, must make the image report valid alpha. A picture whose fourth bytes are uniformly 0 or uniformly 255 must not. The pixels must still match what GetDIBits returns, for both top-down and bottom-up row order.

As I understand it, CreateFromHBITMAP does not read a big DIB section in one go. It probably works in bands of rows, and a 1024 x 700 picture in bands of 256 rows ends with a short band. The risk is that what is learned about the fourth bytes stays inside each band. The alpha decision might then rest only on the first band, or on whichever band is read last. A single odd byte in the middle or final band would then be missed, or counted against the wrong band. The observations have to be gathered across every band and decided once, after the last one. I still need to check exactly where the current code loses this.

Tying the decision to one band, or sampling a few rows, looks tempting, but it is wrong by construction. One differing byte anywhere must count. The all-zero case has its own rule, because GDI-drawn pixels carry a zero fourth byte. Those pixels must come back opaque, with 0xFF in the top byte and no alpha channel. A uniform 255 picture also reports no alpha. The pixel data should stay as GetDIBits reads it, with only the all-zero case given an opaque top byte.

The test should build 1024 x 700 DIB sections in both row orders and put one odd fourth byte in a chosen row. It should cover row 650 (the short last band) with base 0 and odd value 7, and row 400 (a middle band) with base 255 and odd value 254; both must report alpha. Row 10 holding 0 on an all-zero base and row 699 holding 255 on an all-255 base must not. Each case should also compare the whole image with the read-back pixels.